When the fax server falls silent during the opening handshake or after the fax number, the send fails with a misleading reason, such as a protocol-version mismatch. A server that keeps repeating the same status line makes the client spin and floods the status handlers. Silence should give an honest time-out reason, and repeats should be throttled.

Today `converse` reads the handshake with `readLine`, which turns a time-out into an empty string. Three silent reads leave an empty third line, so the check against `kVersionOk` fails and `lastError_` blames the protocol version. Silence after the fax number is just as bad: the empty reply reaches `Report` and the not-OK path as if the server had sent it. I am adding `readAnswer`, which returns an optional. On a miss it sets `lastError_`, saying either that no outcome came within `maxDuration` (when `pastDeadline()` is true) or that no answer came within `timeout`. `converse` returns `kFailed` at once on nullopt. I keep `readLine`, since its other callers probably rely on an empty line being harmless.

In `watchStatus`, a line equal to the previous one makes the client wait `repeatedStatusPause` (1000 ms by default) before asking again. A value of 0 or less turns the pause off. A line the server sends on its own during the pause is kept in `unasked` and handled on the next pass, so it is not lost. Tests should check the silent-handshake and silent-reply messages, the deadline wording, that repeats are throttled, and that a line arriving during the pause is still reported.